Modules are found relative to the program's directory. When the engine is installed as a shared library in lib/ and used by a program that lives elsewhere, its modules are not found. The engine should locate its modules relative to its own file, whether it is a library or linked into the program, so that installed layouts work for any program.

Today ModulePath takes the program's directory. It tries programDirectory plus CUBE_MODULE_DIR_FROM_PROGRAM plus the name, and if that file is missing it falls back to the program's own directory. LoadProgramModule passes ProgramDirectory() in. That only works when the program sits in bin/ beside lib/cube-demo. If the engine is a shared library loaded by some other executable, the lookup starts from the wrong place. The lookup should be anchored to whichever file actually holds the engine code. So I'll ask the loader about that file: dladdr1 with RTLD_DL_LINKMAP on a function of the engine. An empty l_name means the code is in the program itself, and then I fall back to ProgramDirectory() with inProgram set. Otherwise I take the directory of the realpath of l_name, so symlinks like libcube-engine.so.1 resolve to where the library really is.

The header then describes a small struct holding the directory and the inProgram flag, and ModulePath takes that struct. The relative subdirectory depends on the flag: CUBE_MODULE_DIR_FROM_LIBRARY for the library case, which the build has to define next to the program one. Edge cases: a name with no slash gives "."; a file at the root keeps "/"; if realpath fails, the raw name is used. The build-tree fallback becomes the engine's own directory. I'll cache the location in a static in LoadProgramModule. Tests should cover both the installed layout and the build tree, for the library case and for the linked-in case.